A zone bitmap can still be as large as the generic 4096-pixel cap per side, far beyond any panel the hardware set-up accepts. A damaged file or a controller that claims a huge size then makes every page allocation huge. Zone bitmaps should never exceed the largest supported panel.

Today IsUsableZoneSize, and with it MakeWorkBitmap, accepts any side from 1 up to kMaxZoneSide, 4096, in both directions. The comment beside that constant says a panel side is at most 255 x 8 pixels, so the cap is much looser than anything real. I want the bound to be the panel limits themselves, kept beside kMaxZoneSide as panel width and height constants. I'll add both minimum and maximum constants, with maxima of 2040 wide and 256 high. The check then compares width against the width maximum and height against the height maximum separately, rather than one square cap for both. Callers that lean on kMaxZoneSide probably need a look.

In this test file I pin down four things. A bitmap exactly at the maximum width and height is still made at full size. Going one 8-pixel step past either the width or the height alone gives a null image. And 2040 x 2040, which the old cap would have accepted, is now rejected.